When `sendmail` hands a message to a configured sendmail program, that program runs with -t and takes its recipients only from the To, Cc and Bcc headers. Recipients named on our command line but absent from those headers can therefore be lost. Every envelope recipient should receive the message, whichever transport is configured. Recipients that To and Cc do not show should stay hidden from the others, as Bcc. With SMTP, the delivered message should carry no Bcc.

Today `sendmailCommand` builds the envelope from the command-line recipients, plus `message.headerRecipients()` when -t is given. It renders the body with `message.text(options.readRecipients)`, a flag that only says whether -t was used. The rendered text does not depend on the transport. That works for SMTP, where the envelope is passed through as given. A sendmail program run with -t ignores our envelope and reads the headers instead, so an address that appears only in `mail.recipients` is probably never delivered through it.

I want the text to depend on where it is going. I will add a helper, `blindRecipients`. For `TransportOptions::Kind::Sendmail` it returns every envelope address that the visible To and Cc recipients do not already name; for any other transport it returns nothing. `OutgoingMessage::text` will take that list and write it as Bcc. With an empty list, SMTP messages carry no Bcc, and the program drops Bcc itself after reading it. I compare addresses with `platform::toUpperAscii` on both sides, so a case difference does not add a duplicate Bcc entry.

`headerRecipients` needs a parameter for whether Bcc is included. The envelope under -t still gathers Bcc addresses, and the visibility check uses To and Cc only. `text` changes from a bool to a list of addresses, so other callers of either method need a look. Tests should cover three things. With the sendmail transport, a command-line-only recipient appears in Bcc. A header Bcc recipient stays in Bcc. A case-variant address already in To is not repeated. For SMTP, no Bcc should appear at all.